Interval and point Jacobian evaluation in the interval program carries, at every node, a derivative for every variable. The workspace therefore holds nodes × variables entries for both the interval and the point paths, and each evaluation pushes whole derivative rows through the graph. That memory and time becomes the bottleneck as systems get larger. I want each residual's Jacobian row to cost roughly the size of that residual's expression, with workspace memory per node only, and the Jacobian written straight into a buffer the caller supplies. Enclosures must stay rigorous. While at it, cubes should take a cheaper, direct evaluation.

Today compileIntervalProgram ends with computeDependencies, which builds a sorted list of the variables each node depends on. IntervalWorkspace::prepare allocates derivatives and pointDerivatives as size × variableCount arrays and seeds unit entries at the variable nodes. evaluateDerivatives then runs forward mode: for every non-leaf node it takes slopesOf and combines the operand rows over that node's dependency list. evaluatePoint does the same in doubles and finally copies each root's row into the jacobian. The cost is the per-node row storage and the repeated combination of rows. Callers also have to dig rows out of workspace.derivatives, as the test helper does with root * 3 + k.

I am switching to reverse mode. The local slopes of a node with respect to its operands do not depend on which residual is differentiated. So I compute them once per evaluation into per-node alphas and betas. Sum and Difference become (1, 1) and (1, −1), Zero becomes (0, 0), and Unary and Binary take slopes.alpha and slopes.beta. Then, for each root, I seed its adjoint with one and sweep backwards, accumulating alpha·adjoint into operand a and beta·adjoint into operand b. Variable nodes add their adjoint into row[node.count]. Nodes are stored in topological order, so every consumer has a higher index. Visiting a residual's reachable nodes in descending index therefore finishes each adjoint before it is spread further. That is what computeResidualNodes precomputes per root: a reached-flag walk from the root downward. It replaces the dependency lists, and the workspace shrinks to a handful of per-node arrays. I could have kept forward mode and only trimmed storage, but the row combination is the inherent cost, and per-residual sweeps touch only the nodes that matter.

A few edge cases need care. An interval adjoint that is exactly [0,0] contributes nothing, so it is skipped, and the point path does the same for 0. Constants are skipped. A unary node has no b, so the b update must be guarded on node.b >= 0. slopesOf is still handed a for b in that case, and I should check that its unary results leave beta harmless. Adjoints are cleared only over the residual's own node list before each sweep, and the row is zeroed across all n variables. In the point path, pointSlopes now runs for constants too, since the old early continue is gone. Its output is never read for constants, but I should confirm it tolerates being called for them. Interval sums taken in reverse order give a different but still valid enclosure than forward mode gives.

Both Jacobian functions now write into a caller-supplied buffer of roots × n entries. Every caller of evaluateDerivatives has to move to the new call. The test helper passes slopes.data() for its single root. Other callers, probably the Newton step, need a look so they pass a buffer of the right size.

Separately, evaluateIntervals gains direct cases. Negate just negates. WholePower with count 3 uses the monotone cube, with outward-rounded bounds taken only from the endpoints; other exponents fall through to applyIntervalOp. The matching slope for count 3 becomes 3·square(a), which avoids the generic power path and keeps square's tight nonnegative result.

Tests should pin down several things. Interval Jacobian entries must contain the exact derivatives at sampled points, rather than being compared for equality with the old values. Point Jacobians must match finite differences on multi-residual systems where several residuals share subexpressions and one variable feeds a node twice, such as x·x, so accumulation is checked. Cube enclosures must contain sampled cubes, including boxes that straddle zero.